The FileSet test helper does not follow the project's formatting conventions. Its access specifiers are flush with the class body, and the line that throws when file creation fails runs too long. Bring the class in line with the house style so formatter checks pass and the code reads consistently.

FileSet builds kFiles empty files of a given size in a temporary directory. It opens each one with O_CREAT | O_RDWR | O_TRUNC, sizes it with ftruncate, and throws a runtime_error naming the path if either open or ftruncate fails. The behaviour is fine. The layout is not: "public:" and "private:" sit at column zero, and the guarded throw is packed onto one long line. The project's formatter, probably configured with an access-specifier offset and a column limit, would rewrite both.

So I am only reformatting. I will indent the access specifiers by two spaces and break the throw onto its own line under the if. That keeps the single-statement form without adding braces, so the result matches what the formatter would produce. No logic, error message or member changes. No new test is needed, since nothing observable changes. The existing tests using FileSet should still pass, and a formatter check should now come back clean for this class.